The levelling decision keeps its own copies of the MP3 limiter ceiling, the decibel floor and the MP3 lossless-gain step. The engine applies the same levels elsewhere, so if one copy changes, the decision's predictions no longer match. Each of these values should be defined once and shared.

Right now this file sets mp3LimiterCeilingDb to -1.0f, decibelFloor to -100.0f and mp3GainStepDb to 1.50515f as constexpr values in its anonymous namespace. The same numbers also appear as literals in AudioFileProcessor's ceilingFor, in the limiter, the meter, the MP3 strategy and the lossless-gain code. The decision predicts what the processor and the lossless MP3 gain will do, so any drift between these copies gives a wrong prediction with no error to show for it. I am moving the ceiling and the floor into the shared AppConstants header that every layer includes. I take the step from Mp3LosslessGain itself, because that code does the rounding. Mp3LosslessGain probably needs to expose stepDb in its header, and I still need to check that.

I keep the local names through using-declarations and an alias, so the rest of this file reads exactly as before. The values and the float type do not change, so the results stay the same. A test should check two things: for the same gains, the decision's predicted whole steps match what the lossless gain actually applies, and the MP3 ceiling the decision assumes equals the one ceilingFor returns.